In the docked panel, double-clicking the track list's background should undock the list, just as double-clicking the panel's title does. Today it ends up docked again, so the gesture does nothing useful. Double-clicking the undocked list must still dock it.

When `frmWleiste` emits `dockRequested`, the lambda runs queued and only then reads `shell_->ListDocked` to pick the direction. It is queued for a reason. The double-click goes on to the list's parent, and if docking happened at once, the list would already sit in the panel, whose own double-click undocks. Undocking has the opposite problem. When the list is already in the panel, the panel handles the same double-click and undocks right away. By the time the queued toggle runs, `ListDocked` is false, so `!ListDocked` docks the list again.

The fix is to read the direction when the signal fires and only defer the action. I keep the deferral with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and pass the captured `dock` value to `setDocked`. When undocking, the deferred `setDocked(false)` then agrees with what the panel already did. When docking, the old ordering protection stays. Both the outer and the deferred lambda check `shell_` for null.

A test should start docked and double-click the list's background, away from any item, then process events. It should expect `ListDocked` false, the dock hidden and the list's own window visible.